The selection API says "Style7" and hides the source-code paragraph kind and "no font" value behind bare numbers. The text preferences dialog also sits in the foundation layer, though it is an app-level MFC dialog. Names should say what they mean, and the dialog should live with the app's dialogs.

Right now `DocSelection::AllParagraphsStyle7()` compares each paragraph's `GetStyleKind()` against a local constant set to 7. `kNoFont` is a bare 3. Someone reading `CCorvellView::OnUpdateEvaluateCode`, which gates Evaluate Code on that method, has to know that 7 means source code. I'll rename the method to `AllParagraphsSourceCode()` in the header, implementation, view and selection test. The magic numbers should come from the shared style-kind and font-id definitions instead of private constants, so a renumbering can't leave them out of sync. I'll keep `kNoFont` as a named local tied to `FontId::kMath` with a comment, because it means "what a characterless selection reports", not a font choice.

`CTextPrefsDialog` is MFC UI, so it belongs under the app's dialogs and not in foundation. Every includer needs its path updated: the view, TextPrefs, and the dialog's own source. The control-ID names in `DoDataExchange` read like font ids, so I'll rename them to name the combo boxes. Their resource definitions still need a look.

Foundation's selection header pulls in Str255 only for declarations, so a forward declaration is enough. Any file that relied on that include passing through needs checking. The existing test already pins the behaviour: a mixed range is false and a lone code paragraph is true. With the renamed calls it should pass unchanged.